Opening a folder with a very large number of pictures, on the order of 100 000, makes the sheet view slow and hungry. Every built cell keeps its thumbnail pixels, even far out of sight. A drop or a highlight change across the whole sheet queues a repaint request for every cell, seen or not. The window stops answering promptly while the folder loads and while the sheet is scrolled. The wanted outcome is that memory and work follow what is on screen. Cells scrolled into view should still show their thumbnails promptly, whether the folder was loaded fresh or is being scrolled.

Right now `SheetView::PaintCell` takes any valid index, records it in `m_cellPaints` and asks the surface to update that cell's rect. A scroll already clears `m_cellPaints`, because a cell scrolled into view paints as it is. So a request for a cell out of sight is wasted work. With a drop touching 100 000 cells, it is 100 000 hash inserts and update calls. I want `PaintCell` to return early when the cell's rect, widened by 12 pixels above and below for a name running into the next row, does not meet the viewport mapped onto the surface. That matches the scroll rule already in place, so nothing visible should change.

The bigger cost is the pixels. The loader is going to keep a built cell's own pixels only near the view, and store a null image further out, while still counting the cell as built. That means the view has to say which cells it shows. Something also has to refill the cells that come into sight without pixels. I am putting that in a `ThumbRefill` object owned by the view. The view tells it the first and last index on screen, and it signals `cellRefilled(index)`, which the view answers by updating that cell's rect.

Working out the range is simple arithmetic on `CellGeometry`. The first row comes from the scroll value divided by `CellHeight`. The last is the row under the viewport bottom plus one, times the column count, minus one, clamped to `count() - 1`. Columns and cell height are clamped to at least 1 so an empty layout does not divide by zero. If the sheet is empty, last can come out below first, so the refill must accept an empty range.

I do not want to recompute this on every scroll tick. So `valueChanged` restarts a single-shot zero-interval timer, and the work runs once the pending events are handled. A paint that meets a null thumbnail also schedules it, as a safety net for a cell whose pixels were dropped. `LayoutSheet` is different: it calls `keepShownCells` at once. A load starting right after layout must already know which cells keep their pixels, or the first screen would come up empty and need refilling. `keepShownCells` stops the timer so a queued call does not repeat the work.

Elsewhere: the header needs the new members and the forward declaration. The loader's apply path needs to ask the folder whether an index keeps pixels, and probably store only the picture part of the thumbnail. The painter must cope with a null or non-square thumbnail. The accessible interface should also drop cached child interfaces for cells off screen, or a screen reader walking the sheet would keep every cell alive.

Tests should pin down a few things. After a load, every cell in the view has non-null pixels and cells far away have none. After scrolling to the end and letting events run, the newly visible cells are refilled. `PaintCell` on an off-screen index queues nothing. A benchmark on a large folder should track the event-delay p99 during the load and the scroll, and the time until the view is fully painted after a jump.